Several source files, including the one holding PageScan::Resolve, no longer match the project's formatter: lines run past the column limit and aligned tables and wrapped calls are laid out by hand. They should be brought into the formatter's layout so that formatting checks pass and later diffs carry no whitespace noise.

In PageScan::Resolve, the conditional that fills x.length picks one of two DecodeValue calls. One decodes r.joined over r.joinedLength. The other decodes in_ + r.begin over r.end - r.begin. Both pass r.context, x.value and sizeof x.value. The second branch is wrapped by hand and continues under its own arguments, which is not where the formatter puts it. With the column limit, the formatter wants the conditional to start on its own line after "x.length =", with the ?: branches aligned below it. At that indent the second DecodeValue call fits on one line. I only reflow these lines. The operands, the argument order and the checks that follow stay as they are: the early return for a length of zero or less or a leading '#', and the memchr search for the fragment.

Other files get the same kind of cleanup. The extension table in Reader::ScriptNameKind is realigned into columns. The ScanKindOf signature and its ternary return in JudgeVisit are rewrapped. A long EXPECT_EQ in the reference-reading tests is reflowed. Nothing changes behaviour, so no new test is needed. The existing tests, including the Doxygen search-data expectations, should pass unchanged, and running the formatter again should change nothing.